Frame content code such as barcodes, text and images reaches the frame's view and drawing context by itself. It repeats the same "view context, or else a measuring-only context" fallback in several places. I want one shared way for content frames to get their view, view context and measuring context, so the fallback behaves the same everywhere.

Today each content frame calls its own View() and ViewDc(), and every measuring path writes out "ViewDc() ? ViewDc() : MeasuringDc()" inline. The barcode variants do this in MeasureContent and in MeasureBars. Text calls View() in RenderImage and ViewDc() when it rebuilds the wrap outline. The image's TrackContent uses ViewDc(). I plan to keep these lookups in the content host file, next to ContentHostOf, as free functions on a const FrameObj*. The view comes through frame->Document()->View(). A null frame or a missing document returns null, and so does a view with no context. The measuring helper falls back to MeasuringDc(), so callers always get a context to measure with.

I prefer free functions to new member methods because ContentHostOf already sets that pattern, and it works for any frame type. The header needs forward declarations for Dc and FrameView. The call sites in barcode, text and image must switch over. The image code also stops using InnerViewRegion, so whether that is still needed elsewhere needs a look. A test should check that a frame with no document gives a null view and null context but still gets a measuring context.